Two renderer gaps need closing. A caller can hand the renderer a source rectangle that is inverted or reaches past the picture's edges, and the copy then reads outside the picture's pixels; such a rectangle should be refused, while a rectangle inside the picture still draws. Tests also have no reliable way to know that a present they asked for has reached the screen. Player tests settle for a fixed pause after the end, which is flaky on a loaded machine. Both need tests in the renderer suite.

Today `renderer_upload` takes the picture and a source rectangle and goes straight to finding the surface slot and copying rows. Nothing checks that the rectangle fits the picture. A negative left or top, a right past `picture->width`, a bottom past `picture->height`, or an inverted rectangle where left is above right all turn into row copies that read past the picture's buffer. I am adding a small check that requires left and top to be at least zero, left no greater than right, top no greater than bottom, and the far edges within the picture's width and height. `renderer_upload` returns 0 early when the check fails. Putting the check in the upload, and not only in `renderer_draw_picture`, covers every path that copies pixels. The draw call takes the lock and passes the rectangle down, so it refuses the same way.

The refusal test needs to cover each edge on its own: left of -2, top of -2, right of 18 on a 16-wide picture, bottom of 10 on an 8-high one, both inverted cases, and one rectangle well outside. It runs for every picture kind. It first draws the full picture so a surface exists; that way a 0 from the upload means refusal, not a missing surface. It calls `renderer_upload` directly while holding `draw_lock`, since the upload probably expects its caller to hold that lock. It finishes with an inner rectangle that must still draw, so the check does not reject valid sub-rectangles.

The second need is a way to wait for presents. The player tests now pump for 150 ms after the end is reported and hope the render thread has caught up. I want a wait that returns 1 once every present asked for so far has been served, and 0 on timeout. A null renderer, or one with nothing pending, should return 1 at once so callers need no special case. Counting requests against completed presents fits better than a single flag, because several requests can pile up behind a slow Present.

A test can starve the render thread by holding `draw_lock` itself while it requests a present. A short wait must then time out, and the present recorder must not have moved. After the lock is released, a long wait must succeed. By then the recorder must show at least one more present and the window's centre pixel must show the picture's colour. That proves the wait ended because the request was served, not because a timer fired.

The player harness's `wait_ended` switches from the fixed pause to this wait, followed by pumping until idle. A player test with a 12 Hz vertical blank exercises a present slower than the picture rate. It checks that no picture is lost or shown twice across a pause, a resume and a seek.